When an agent's exposure process ends, the client keeps one extra save pending so the batch's last image is still kept if it arrives after the process reports ok. That pending save currently survives too long. If the user then takes a preview or focus frame outside any process, that unrelated image gets saved as though it were part of the batch. The extra save should apply only to the ended process's own last image. A late last frame must still be saved, and any exposure started outside a process afterwards must not be saved.

Today the client watches each agent's AGENT_START_PROCESS vector. A busy state with EXPOSURE set marks a running process. The following ok state grants one extra save, which the existing BusyExposureThenOkGivesOneExtraSave test covers. Images take their flag through something like consume_save_flag for the agent, and the pending extra save probably stays until some image consumes it. The trouble is in the common sequence where the last batch frame arrives before the ok. The extra save is then still pending when the user fires a preview, and the preview takes it and is saved.

The client can't tell whether the batch's last image has already arrived, so consuming the flag at the right moment isn't possible. The better signal is CCD_EXPOSURE going busy while no process is running for that agent. That means a new exposure has begun outside the batch, and from then on the ended process's frame can't still be coming. So I drop the pending extra save when a busy CCD_EXPOSURE is seen with no process active. I reject a timeout because it is arbitrary and races with slow downloads. I also reject counting frames, because the agent doesn't tell us how many frames remain. A CCD_EXPOSURE busy seen while the process is still busy must leave things alone, since that is a normal batch frame.

The edge cases are these. A late last frame with no intervening exposure must still be saved. A batch of two whose second frame comes after the ok must save both. After a late frame is consumed, a later preview gets nothing. A second preview stays unsaved. A preview with no batch at all never saves. Tracking is per agent name, so state from one agent must not affect another.

The test drives track_exposure_state with prebuilt records through a small step alphabet for process busy and ok, exposure busy and ok, and image arrival. It compares the string of consumed flags per scenario. Each case uses its own agent name because the client is a singleton and leftover pending saves would otherwise leak between cases.